The catalogue's title and entry list live only inside the catalogue window's widgets. The preview, the export and "show contents" therefore reach into that window's controls. The shown catalogue should be app state that everything reads. Tests should stop depending on the window's public widget members.

Today the code under test drives the catalogue window through its public widget members. In `scan` it sets `window->Text1` to the title, and in another helper it clicks `window->Command1` to open the file-type form. The other pieces do the same. The preview rebuilds its listing from `w->List1`, and `showContents`/`exportEntryList` take a `QListWidget` and `QLineEdit`. Once the catalogue's title and entries move into `ctx.state.catalogue` and are set through the context, those members probably stop being part of the window's public surface. Test code still needs to reach specific controls, though.

So in this file I include `support/qt/controls.h` and switch to the accessor form, `Text1(window)` and `Command1(window)`. That way the test keeps working through the real widgets, the way a user would, rather than poking state directly. The wait on `scanning()` and the toolbar trigger stay as they are. The test should still show that a scan under the typed title completes and that the form opened by the button applies its setting.